The Turkish letter folding and the bounded edit distance live as private helpers inside this lexicon file's anonymous namespace. Other readers need the same rules: how a word looks once OCR has lost a letter's mark or case, and how far apart two words are. Each reader now has to copy them or do without, and copies drift, so two readers could treat BEKÂR and BEKAR differently. The folding and the distance should live in one shared place that every reader uses. This file's behaviour must not change.

In this file, FoldedLetter maps the dotted and cedilla letters, ğ, and the circumflex vowels to plain capitals, and it turns a to z into capitals. Folded applies that mapping to a whole word. BoundedDistance is a single-row Levenshtein. It returns bound + 1 straight away when the lengths differ by more than the bound, and it stops early once a whole row's minimum goes past the bound. The folded-form index and the nearest-entry search below both rely on these helpers. The helpers themselves are fine. The trouble is that they sit in an anonymous namespace, so no other reader can use them.

I plan to move all three into a shared header, readers/shared/word_folding.h, next to char_classes.h, and include it here. Passing the helpers through a lexicon interface would tie unrelated readers to the lexicon, which is worse. The callers in this file should keep the same names, Folded and BoundedDistance. If the shared versions live in a namespace, I have to check that the calls still resolve, either with a using-declaration or by qualifying them. The row-scratch signature, a std::vector<int>& kept across calls, stays as it is, so the search loop does not allocate on every call. Once the code moves, this file may no longer need <numeric>, <cmath> or <algorithm>, and I should check whether anything else still uses them before dropping any.

Edge cases need to carry over exactly. The bound + 1 sentinel must stay the same, because callers compare against it. Both İ and ı still fold to I. Lowercase letters outside Turkish and ASCII, such as é, stay as they are, because only a to z is uppercased.

Tests should pin down the shared API on its own. Folding BEKÂR gives BEKAR, ŞIĞ gives SIG, and mixed case folds to capitals. The distance returns the exact value when it is within the bound. It returns bound + 1 when the length gap is larger than the bound, and also when the rows go past the bound partway through. The existing lexicon tests should pass unchanged.